Function codes 3 and 14 currently copy the host's input frame, and the output frame as well, into buffers that the instance allocates for each slot. The effect then runs, and its result is copied back. Each frame therefore costs two or three full-frame copies and keeps slot memory allocated for the life of the instance. The goal is for these calls to let the effect work directly on the host's frames. The input should be copied only when the effect cannot read it as given. Afterwards the instance must hold no address of the host's frames.

At present, processFrame and processFrameCopy call prepareFrameSet. That function restores the instance's own frame set and fillSlot's input slot 0 and output slot 0. fillSlot allocates an aligned buffer of frameBytes, or reuses one whose width, height and channels match, then memcpy's the host frame into it. All other slots are emptied, and emptySlot frees data and data2. The slots own pixel memory, so deInstantiate releases it through emptySlot. The cost is a copy in, a copy out, and buffers that stay allocated.

I intend to point slot 0 of each list at the host's frames for the length of the call and reset them afterwards, so the slots never own memory. The data pointers end up null, but format, channels, width and height stay as they were. emptySlot then only clears fields, and fillSlot goes away. Aliasing is the catch. If input and output are the same frame, the effect may read only if the plug-in's BufferSharing says the output may be the input. When it reads a second input, which with one frame is the first, the output must also be allowed to be the second input. Partial overlap is never acceptable. In those cases I copy the input once into fInputCopy, an instance buffer allocated at the first frame that needs it and freed in deInstantiate. If that allocation fails, the call should fail instead of running on aliased memory. I am not copying every time because the common case has disjoint buffers. Allocating per call would bring back the churn I am trying to remove.

The header gains fInputCopy, processHostFrames and inputCopy, and its comments must describe slots that are lent and not owned. Tests that expected slot 0 to hold a copy of the input, or to be reused across frames, must change. A test should pin down that after code 3 and code 14 both slots describe one input and one output of the instance's format (interleaved 8-bit, 3 channels, kWidth by kHeight) with null data.